After a read-all in which some answers are lost, a tool about to change a setting cannot tell whether that setting depends on a read that never came back. It should be able to find out without sending anything to the processor or changing the stored settings, and see each lost read named by the settings it carries. The remaining gaps need a plain description, and asking again on a healthy link should close them. Every decoded setting must be covered by some read. A quick replug while the cut transfer is still ending must get its own identification and read-all.

Today a read-all under faults leaves a list of unanswered reads from conn.UnansweredReads(), and ValuesOfRead can name the slots one read fills. Nothing connects that list to what a tool is about to do. The drop-every=91 fault shows the problem: channel 1's compressor read (MOD_OUT1, parameter 27) is lost, and it carries the threshold, ratio, attack and release for that channel. Setting the threshold alone would overwrite a block whose other three values were never read. A tool needs to know this before it acts, and the check must have no side effects.

My plan is a probe in a new model/StoreProbe.h. It runs a caller's action against the store, notes which slots the action reads or writes, and maps those slots back to the reads that feed them. The action returns a string, so the same probe covers an edit (SetSlotFloat, SetSlot) and a query such as reading SlotFloat(SET_OUT_COMP_RATIO). I want a read to count as well as a write, because a value read from an unanswered block is just as stale. The obvious alternative is to inspect the slot index against a fixed table. I reject it because edits pull companions along, as the EditSlot cases in the other file show: echo time drags the reverb predelay with it, and a route slot moves the other set's slot. Only running the real action catches those. The probe must restore the store afterwards and keep anything from reaching the link. The test checks BuildModeFileBytes() before and after, and it checks that sim.Counters().nReceivedTotal does not move.

For reporting I plan a small ReadGaps value in a new sync/ReadGaps.h, built from the leftover reads plus a flag. I still need to settle what that flag means. DescribeGaps turns it into text; with these faults it must say "no answer for 2 reads after asking 3 more times: " followed by the names. For an empty gap it returns an empty string, so callers can print it unconditionally. AskAgainForUnanswered(conn) retries the leftover reads. Once the faults are cleared, it must come back empty.

The probe is only as good as the coverage of ValuesOfRead. So I want a test that sends the full read-all to the recording link with no answers, on an M7Q at command version 18. That gives 218 reads. The test then checks that every slot whose encoding is not SlotEnc::None appears in some read's names. SET_MIC_BOOST_ON2 is checked as well even though its encoding may be None, because it is still filled by a read. Matching on the name followed by a comma avoids false hits on a name that is a prefix of a longer one.

The replug case is separate but surfaced here. unplug-after=100 cuts the cable mid read-all, and the cable watch stretches the settle delay with SetSettleScale(10.0) so the old transfer is still winding down. A second thread then closes the USB handle, plugs the sim back in and calls Connect. While the old sync is still running, Connect must succeed and SyncRunning must be true. The risk is that the finishing transfer swallows or cancels the new read-all. After WaitSync, CMD_GET_MODEL must have been received exactly twice, and OnSyncFinished must return an empty string with nothing unanswered. This probably needs a look at how Connect and the sync thread hand over.

The tests should pin down several things. A lost compressor read is found by both an edit and a read of its slots, and a microphone level touches none of the lost reads. The store and the processor stay untouched by the probe. The gap text matches, and it empties after a clean retry. Slot coverage holds across the whole read-all. A quick replug yields its own identification and a complete read.